The table's select commands (select column, select row, select cell, select all) leave the anchor cell unselected. Selecting a column highlights every cell in it except the top one, and "select cell" selects nothing at all. Each command should select its whole range, anchor cell included, so the selection matches what the user asked for.

Each of onCmdSelectColumn, onCmdSelectRow, onCmdSelectCell and onCmdSelectAll sets the anchor with setAnchorItem and then calls extendSelection out to the far corner with notify set to TRUE. Extending probably works as a change between the old rectangle and the new one. The anchor cell is in both, so it is never toggled and never gets selected. For select cell the two rectangles are the same, so nothing is selected at all.

I don't want to change extendSelection itself, since mouse dragging and keyboard extension probably depend on how it treats the rectangle now. That needs a look. Instead I'll add a private helper, selectAnchor, and declare it in the class next to the other private helpers. It selects the anchor cell with notify when insideGrid confirms the anchor is valid. Each command calls it right after setting the anchor. The insideGrid check covers an empty table or a current cell that is still unset. A test should check that after each command the anchor cell, such as the top cell for select column or (0,0) for select all, is selected, and that select cell selects exactly one cell.